When the crystal-frequency record of block B fails, the status bar says it "could not be written or read". The user can't tell whether storing the record failed or reading it back did. The two failures should be reported separately, each with its own sentence, so the user knows which step went wrong.

Right now BoardWriteStatus keeps one bitmask per BoardWrite kind in failedBlocks_, sized by kKinds = 6. Crystal is a single kind, so storing the record and loading it back share one slot. A success in one step clears a failure recorded by the other. Its Sentence also has to hedge with "written or read". I'll split the kind into CrystalWrite and CrystalRead and raise kKinds to 7, so each step gets its own slot and its own sentence. The alternative, a finer Message that somehow tells the two apart, doesn't work when both steps write into the same bits.

Every caller that records BoardWrite::Crystal now has to pick the right one of the two kinds. I still need to check those callers, probably in the main view model. Failed() seems to have no remaining users, so I'll drop it from the class and its definition. That needs confirming at build time. Neither new kind is per-block, because Record treats kinds outside PerBlock as whole-board. A test should record a write failure, then a read success, and check that the write message stays. It should also confirm the two distinct sentences.